The hash table's allocation routine is hard to follow. It tests for a zero capacity three separate times, works out the byte count twice, and derives the control pointer from a null entries pointer. It should read as one plain path, with an empty table explicitly holding null pointers.

Today `allocate` picks `_entries` with a ternary on `capacity == 0` and then always sets `_control` to `_entries + capacity`. For an empty table that means arithmetic on a null pointer, which works only because the offset is zero. Two further `capacity != 0` guards then protect the `preferHugePages` call and the `memset` of the control bytes. The expression `capacity * (sizeof(Entry) + 1)` appears in both the allocation and the huge-page hint, so the two could drift apart. The logic is correct but scattered.

I'd set `_capacity` first, null both pointers, and return early on zero. Then I compute `bytes` once and use it for the aligned `operator new` and for `preferHugePages`. This is better than keeping the ternary and adding a fourth guard. Moving `_capacity` ahead of the allocation means it changes even if `operator new` throws, so callers that recover from that still need a look. A test should cover a zero-capacity map that later grows, and check that a fresh table's control bytes all read `kEmpty`.